Switching a table to a different database connection only takes effect for statements and transactions that were never used. After a table has been opened, it keeps reading from and writing to the old database. I want a new connection to fully take over, whether the table is open or closed.

Today SetDatabase only stores FDatabase. The binding in CheckDatabase assigns the database to a query or transaction only when none is set yet (the `if (!q.Database())` and `if (!tr.DefaultDatabase())` guards). So once FReadQuery, FWriteQuery and both transactions are bound, they stay on the old connection, and an open cursor also belongs to it. Clearing the bindings and letting CheckDatabase rebind lazily would not handle that open cursor. So SetDatabase gets a real body. It returns early if the connection is the same. Otherwise it closes the table if it is active and commits both transactions if they are active, rolling back quietly if the commit throws. It then rebinds both queries and both transactions directly.

The table reopens only if it was active and the new database is non-null and connected. This way a connection that is not open leaves the table closed instead of throwing. The declaration in the header moves out of line and gets a comment. The test should cover both the open and the closed-after-open case. It should check that Active() is preserved, that ReadQuery and WriteTransaction point at the new database, and that the row count comes from the new file. It should also check that an edit lands only there, and that a disconnected database leaves the table inactive.